The DNG writer depends on the project's own JPEG writer. Its embedded preview comes from there, and so does the size check for a DNG. On builds that use the system's Windows Imaging Component for encoding, that JPEG writer should not be required. DNG output should still work there, and the size check should defer to the system encoder's limits. The end-of-file check after the preview also relies on the POSIX off_t type, and its error message blames the preview even when the stream position simply cannot be read. Both need fixing.

Right now the file pulls in the JPEG writer header without condition. DngSizeProblem just forwards to JpegSizeProblem, so a DNG inherits every dimension limit of our own JPEG encoder. When RUDI_HAVE_WIC is defined, I want to include the WIC writer header instead. I'm assuming that header also provides WriteJpeg and JpegSizeProblem-compatible pieces, and I still need to check that the WIC writer really exports a WriteJpeg with the same signature that WriteDng calls for the preview. Under WIC, the system encoder reports for itself what it cannot hold, so DngSizeProblem only has to reject a width or height that is not positive, with a message saying the preview needs at least one pixel. I prefer this to copying JPEG-specific limits that may not match what WIC accepts.

After the preview is written, the code flushes, seeks to the end and calls ftello, then checks the result against UINT32_MAX using off_t. off_t is a POSIX type and is awkward on Windows. Storing the result in std::int64_t and comparing with std::int64_t{UINT32_MAX} removes that dependency. The failure path covers two cases: flush/seek/tell failing (-1), and the file exceeding 4 GiB. So the message should say the end cannot be told within the 4 GiB reach, rather than blaming the preview. fseeko and ftello themselves probably still need a shim on Windows, which I should look into.

Tests should pin down three things: DngSizeProblem returns empty for a 1×1 picture under WIC, it returns the one-pixel message for zero dimensions, and the non-WIC path still matches JpegSizeProblem.